The pause button's title on a downloading row is set through one call with a bare true/false switch, so a call like the "Wait for resuming" one reads as an unexplained `false`. Translated titles and fixed-text titles should each be set by a clearly named call.

Today `DownloadingCellView::setPauseTitle(key, localized)` defaults `localized` to true. It either looks the key up through `SwitchLanguageUtil::localizedString` or keeps the key as it stands. It records the flag in `pauseTitle_`, probably so `languageDidChange` knows whether to translate it again. It then sets the button title in the colour that stands out from the button's current background. The only caller that passes false is the waiting case in `DownloadingRowPresenter::showPauseAnswer`. There, a trailing `false` says nothing about the text being fixed in every language. I could swap the bool for an enum, but two named entry points read better at the call site. So I keep `setPauseTitle(key)` for translated text and add a separate call for text shown as written. Both store `pauseTitle_` and then hand off to a private helper that holds the shared colour logic.

The translated path builds `pauseTitle_` without naming the last field. I need to confirm that field defaults to true in the struct. Otherwise language changes would stop re-translating the pause title. The header declarations, the presenter's waiting case, and any other callers still passing a second argument must move to the new calls. A test should check three things. After a language change, the "Wait for resuming" title still reads the same. The "downloaded_pause_title" title follows the new language. Both still get the hover-aware title colour.